Three of the exact rational arithmetic helpers, for sum, difference and product, are copies of one another. Each checks whether both operands are integers, takes a faster integer-only path if so (setting the denominator to one), otherwise falls back to full rational arithmetic, and then reports whether the result still fits the exact-precision bounds. The duplication makes it easy for a fix to reach one helper and miss the others. Please consolidate them into a single shared implementation, with no change in behaviour and no change to the public signatures.

Today exactSum, exactDifference and exactProduct share one body. If both a and b are integers, each calls an fmpz routine on the numerators and resets the result's denominator with fmpz_one. Otherwise it calls the matching fmpq routine on the whole values. Each then returns fitsExactly(result). The only differences are the pair fmpz_add/fmpq_add, fmpz_sub/fmpq_sub and fmpz_mul/fmpq_mul, so I can put the shared logic in one place and pass in those two operations.

I plan to use a function template whose non-type parameters are function pointers to the integer and rational operations. That keeps each call resolved at compile time, so it should cost nothing compared with the hand-written copies. A runtime function-pointer argument or a lambda would also work, but the template is simplest and is easier to inline. One thing to verify first is that the FLINT functions have exactly the signatures void(fmpz*, const fmpz*, const fmpz*) and void(fmpq*, const fmpq*, const fmpq*). If any of them is a macro or inline wrapper with a different form, it cannot bind as a template argument. The helper goes in an anonymous namespace so it does not join the external interface. The three public functions keep their signatures.

exactQuotient stays as it is. Integer division does not give a whole number in general, so the integer shortcut does not carry over to it. Tests should check, for each of the three operations, that integer operands produce a denominator of one and the correct value. They should check that mixed operands give the normalized rational result. They should also check that the fitsExactly return value flips once a result goes past exactBits.